The program's session-bus control interface can start, stop, show, hide and quit it, but it has three gaps. A second start of the program cannot bring the panel back when no tray icon exists to do that. There is no way to hold the messages for a while from a script. A caller cannot learn why no message is showing now. I want the interface to cover all three. Pause is called by that name and takes minutes, and a number outside 1 to 1440 is refused with an error rather than dropped silently. Quiet is a readable text property.

Today ControlService takes a ControlHandlers record with six no-argument actions (start, stop, toggle, show, hide, quit) and two bool sources (running, visible). It publishes Running and Visible and sends PropertiesChanged when Touch finds either differs from the last value told. Every method answers at once and runs its handler later. That works for argument-free requests that cannot fail. It gives no way to refuse a call, and it has nothing to report why messages are being held back.

I add activate as one more plain handler, because it behaves like show: answer first, then act. Pause is different because it has an argument that can be wrong. To answer a bad value with an error, the service has to be a QDBusContext so it can call sendErrorReply. I inherit it protected so that the bus context does not become part of its public face. RequestPause checks 1 to 1440 first. On a bad value it replies InvalidArgs, and only when calledFromDBus, so that a direct C++ call does not trip over a missing context. On a good value it runs the pause handler on a zero-delay timer, then calls Touch so that Quiet gets re-read. Quiet is a string handler. When no handler is set it gives an empty string, and it is cached in quiet_ alongside running_ and visible_ so that Refresh can emit it when it changes.

Elsewhere, the adaptor needs the new slots and the property. The client needs Pause and must read Quiet into its State. The reasons themselves probably come from sources such as the lock watcher, which now emits a change signal instead of calling a callback. Tests should pin down that 0 and 1441 give InvalidArgs while 1 and 1440 are accepted, that Quiet changes fire PropertiesChanged, and that Activate reaches its handler.